The OpenGL context check cannot build on Windows. The code that decides whether a GL context is current on the calling thread depends on dlfcn.h and on Linux library names (libEGL.so.1, libGLX.so.0, libGL.so.1). We are bringing up a Windows build: native, and under Wine for CI, where the tests draw through WGL and through SDL's Direct3D 11 renderer. On Windows the check should report a current context made through WGL, or through EGL as ANGLE provides it. It must keep the same rule as today: never load a library as a side effect, and never call into GL without a context. Linux behaviour must not change.

Today `FindQuery` opens a library with `RTLD_LAZY | RTLD_NOLOAD`, so it only finds one the process has already loaded. It looks up the `*GetCurrentContext` symbol and then `dlclose`s to drop the reference it just took. `FindQueries` fills three slots: `Egl` from libEGL.so.1, `Glx` from libGLX.so.0 and `LegacyGlx` from libGL.so.1. `Current` treats the thread as having a context if any slot that was found returns non-null. None of this compiles on Windows, because dlfcn.h is not there, and the library names are meaningless there anyway.

The Windows equivalent of "look up only if already loaded" is `GetModuleHandleW` followed by `GetProcAddress`. `GetModuleHandleW` never loads a module and takes no reference, so no cleanup is needed, unlike the `dlclose` on the POSIX side. `GetProcAddress` returns a `FARPROC`, so I cast through `void*` to the `GetCurrentContext` pointer type, the way the POSIX branch casts from `dlsym`. The Windows `FindQuery` takes a wide string, so it has a different signature and the two versions sit in separate `#ifdef _WIN32` branches instead of sharing one body. windows.h gets `NOMINMAX` and `WIN32_LEAN_AND_MEAN`, each guarded so a build that already defines them is not redefined. I considered calling `wglGetCurrentContext` by linking opengl32 directly, but that would force the DLL to load, which breaks the no-side-effect rule the comment states.

On Windows the candidates are opengl32.dll's `wglGetCurrentContext` and libEGL.dll's `eglGetCurrentContext`, which covers ANGLE. There is no legacy slot there, so it stays null and `Current` already skips null slots. The `Glx` member now holds either GLX or WGL, so I rename it `Native` and update its comment; the rename reaches `Current` as well. Windows version-specific names for libEGL are an edge case I am not trying to cover. It also still needs a look whether anything else in the project refers to `ContextQueries::Glx`; it is in an anonymous namespace, so probably nothing does.

For tests, the headless context on Windows is now WGL on a hidden window. The existing tests that expect the check to report false without a context and true after `HeadlessContext::MakeCurrent` should pass under Wine without any change. That pins down the WGL path, including the false case after `ReleaseCurrent`.